The runtime headers all sit in one flat directory, where controls, core program and form machinery, text conversions and picture loading are mixed together. That makes the runtime hard to navigate. The headers should be grouped by area, and every includer should keep building against the new locations.

Today this events test includes command_button, conversions, default_instances, form, option_array, program and text_box directly from the top of runtime. The same flat paths appear in the app forms, the window modules and the other tests. The headers are moving into subdirectories by concern. Button, text box and option array go under controls. Form, program, default_instances, twips, translations, app_object and runtime_error go under core. Conversions and quoted_text go under text, and load_picture goes under pictures. Every include of the old paths has to be rewritten, or those files stop compiling.

I could leave forwarding headers at the old paths, but that keeps the flat layout in play and lets new code keep using it. So I'm updating each includer instead. I keep the existing include order in each file rather than re-sorting it. The build files probably list these headers too and still need a look. No behaviour changes. The real check is that everything, this test included, compiles and the existing tests still pass.